The emulator has no save states: the system clocks and timer 4 can't be written out or brought back. Users want to snapshot a running machine and later resume it exactly where it left off, with no drift in timing. Each device must contribute its full state. A state that can't describe a working machine, such as clocks that disagree with their registers or a timer with no clock, must be refused with a clear reason instead of being loaded.

SystemClocks keeps fclk, hclk and pclk alongside the registers they come from (mpllcon, clkslow, clkdivn) plus a pllProgrammed flag. Timer4 keeps its configuration registers and a set of scheduling values: period, remaining, clock, countStart, countPeriod, lastCount, and flags for the external clock, started and auto-reload. None of this can be written out today. The other devices are getting the same pair of methods on StateWriter and StateReader, so I follow that convention: write every field in a fixed order, read them back in the same order, and report failure through r.fail with a message.

For the clocks I save the derived frequencies too, not just the registers. The main value is a cross-check: after reading, I copy the struct, call recompute() on the copy, and reject the state if fclk, hclk or pclk differ from it, or if pclk is zero. A corrupt file or a mismatched layout then gets caught early. Timer 4's mid-count values can't be recovered from its registers, so they go into the state as they are. On load I reject clock == 0 or period == 0, because the scheduling code probably divides by them. I run that check only when r.ok() holds, so a truncated read reports the truncation rather than the range error. Tests should cover a save/load round trip mid-count and on a divided clock, and confirm that a tampered pclk or a zero period is rejected with its message.